When a domain is added after the initial seeding and then seeded, its public "anonymous" account should carry no right to delete, rename or overwrite its own files. Nothing currently pins this down for later domains, so anonymous visitors might be able to remove or replace uploads.

The existing seeding tests cover the default domain, which is created once, as SeedingCreatesTheDefaultDomainOnce checks. A domain created afterwards goes through seeding::seedDomain with its own id. I need to confirm that the public account it creates gets the same restricted file rights. The seeding code probably needs a look to see where the anonymous user's m_DeleteOwnFiles, m_RenameOwnFiles and m_OverwriteOwnFiles are set. It also needs to check that those values do not come from a default that fits ordinary users.

The test builds the domain the way an administrator would. It opens a CDBHome filtered on the new name, adds a row named "Later", updates it, and requeries to read back m_ID. An assertion guards against an empty result, so the id is real before seedDomain runs. It then looks up "anonymous" through CAccounts::userByLogin scoped to that home and asserts that the user exists. The test pins down that none of the three own-file rights is granted. Because DataLayer is parameterised, the same expectation holds on every backend it runs against.